A distractor that a few examinees chose, for example 9 of 1000, currently gets the verdict "replace distractor" because fewer than 1 % chose it. That throws away usable items. Only a distractor that nobody chose should force a replacement. A distractor that was rarely chosen should leave the item kept, with the weak distractor named in the reason.

Today judgeDistractors returns ReplaceDistractor under UnchosenDistractor whenever option.chosen * 100 < examinees. In a class under 100 that only catches zero, but at 1000 examinees it also catches 9 choices. The Thai reason then says "มีผู้เลือกเพียง 9 คน (… น้อยกว่า 1 %)". Yet a distractor that some people chose is working, if weakly, and the later loop already treats a distractor under 5 % as weak but usable. So I will make the test option.chosen == 0. That way the size of the class no longer changes what counts as "unchosen". The chance attached through binomialAtMost can stay as it is. I will simplify reasonThai to the single "ไม่มีผู้เลือกเลย" wording and update the comments on UnchosenDistractor and the verdict overview.

In the verdicts_data row for 9 of 1000, the verdict should become "keep" and the reason should name distractor 3 at "0.9 %". This matches the 4 % row. The rows at exactly 5 % and at zero should still behave as before. The change of a percentage below 1 % into text with one decimal probably deserves a check as well.